When candles are reloaded, the Weight indicator is rebuilt on a background thread. If the user edits a setting while that rebuild is still running (DMA1 or DMA2 period, the absorb value, or whether absorb counts in quote), the change can be lost. The series that come out then reflect the old settings, or a mix of old and new. After the rebuild finishes, every series should match what a fresh rebuild with the new settings would produce, no matter when during the rebuild the edit was made.

Today SetCandles probably fills the DMA and absorb lists in place while it reads the settings. A RecalcDma1, RecalcDma2, RecalcAbsorb or RecalcAbsorbIsQuote call from the main thread can land partway through. Two things can go wrong. The rebuild may have already read the old period and then write over the recalculated list. Or the recalc may work on a list that is only half filled. Either way the new setting is lost or applied only in part, even though the settings fields themselves hold the new value.

I plan to have the rebuild compute its lists on the side and swap them in at the end. The settings it used get checked at swap time, and if any changed it has to pick up the new ones, either by recomputing or by letting the pending recalc run after the swap. Just holding the existing lock for the whole rebuild would be simpler, but it would block the input field and the readers for a long time on big candle sets. The Recalc paths have to agree with this scheme. A recalc that arrives mid-rebuild should not do its work on the old list, which would then be thrown away. The result should be that the setting applies to the swapped-in list.

The test should use a large random set of minutes, enough for the rebuild to take real time. It starts SetCandles on a thread, waits different small delays before applying every new setting, and compares the result with a Weight that was set up with the new settings from the start. The comparison covers firstValid, the size, and bit-exact values from firstValid onward. Entries below firstValid are never read, so they are skipped.